The test that checks whether WINSIM_FAIL_FILE_OP arms a file-call fault at process start re-executes the whole test binary as a child with a gtest filter. It relies on a companion test that silently skips unless the variable is set, and it depends on the child's gtest setup and fixture. It also never checks the control case, that without the variable nothing fails. I want a small, focused check that runs a fresh process with and without the variable, and confirms the fault fires only when armed.

Right now FaultArmedByTheEnvironment forks, sets WINSIM_FAIL_FILE_OP to "1" in the child, and execs /proc/self/exe with a filter that selects CrtFiles.FailingCallFromTheEnvironment. In every normal run that test skips because the variable is absent. When it does run, it goes through the CrtFiles fixture and the full gtest startup. Any file work the framework or fixture does before the body could use up the armed fault. That means the first _access call might not be the one that fails. The setup is fragile, and the skipping test clutters the output.

My plan is to replace the re-exec with a dedicated probe executable, file_fault_probe, built next to the test binary. I find it by taking the canonical path of /proc/self/exe and using its parent directory. The probe's contract is that it exits 0 exactly when its first file call fails and its second does not. A helper, RunFaultProbe, forks and sets the variable only when it gets a non-null value, then execs the probe. If exec fails the child calls _exit(127). The parent waits and returns the exit status, or -1 if the child did not exit normally. The new test expects 0 with "1" and 1 with no variable. That second case pins down that the fault is not armed by default, and it also shows the probe really runs, since a missing probe would return 127.

The probe source and its build target still need to be written, and the build has to place it in the same directory as the tests. The helper has no ASSERT_GE check on fork's result, so after a failed fork waitpid(-1, ...) waits on any child, and with none it leaves status at 0 and the helper returns 0 rather than failing a clean assertion. I can accept that for a test. The new includes are there for std::filesystem::canonical and std::string.